The history window shows the scores and a forecast of coming reviews, but it never says how the review schedule is tuned. Users can't tell whether the schedule has learned from their own answers or is still running on default parameters. The window should state this in one line under the forecast. When too few answers have been recorded, it should say that the defaults are in use.

Today the history window is 720 by 720. Below the title, the score list, the chart and the forecast there is no room for anything more, since the forecast ends at y 712. I'm growing the window downward to 748 and putting a 704-wide label at (8, 716). That leaves every existing control's geometry alone, which the test already pins. The label's text comes from reading the schedule's tuning out of the bank store. If that read fails, the label shows the store's last error text, matching how the forecast reports errors, instead of leaving the line blank. The read sits after the forecast's error exit, so it probably depends on the bank having opened.

This test file's geometry test needs to expect the new window size and the new label's place. It should also check the wording in the case the fixture sets up: five answers are too few to learn from, so the line must begin with the defaults-in-use phrase, "复习计划使用默认参数（作答满". I'm matching only the prefix so that the threshold number can change without breaking the test.